Exported Cp files name the job and the building, but nothing says which wind speed the coefficients are referred to or which program and version wrote them. A model set up with the wrong wind reference height quietly gets wrong pressures. The headers need to state both. Exports that give per-facade angles also need roof and floor handled with a defined azimuth.

Today the header only has JobSummaryLines, the job's parameters, and WallAzimuth, which gives an azimuth for walls 1..4 only. A Cp file is only usable if the user knows U in Cp = (p - p0)/(rho U²/2). Here U is the undisturbed profile's wind at the building height BdZ, and the target model's wind reference height has to be set to that. So I am adding ReferenceLines(job, info). It returns two lines: "Computed by Ventora <version>." and the Cp definition, naming BdZ and VeEXP. The version is not part of Job; it belongs to the program writing the file, so it comes in through a small ExportInfo struct that can grow later, rather than a bare string parameter.

The Modelica export needs an azimuth for every element, roof included. Rather than making WallAzimuth accept 5 and 6, I am adding FacadeAzimuth. It maps walls 1..4 to themselves and anything else to wall 1, matching how roof and floor take facade 1's angle to the wind. The new EnergyPlus and Modelica writers call ReferenceLines, and the Modelica writer also calls FacadeAzimuth. Tests should pin down FacadeAzimuth for ifaces 5 and 6 equalling wall 1's value, and the BdZ value appearing in the reference line.